When a file operation partly fails, the messages guess at the reason instead of stating it. The organizer says "likely a name collision", renaming says "file already exists?", and trash and uninstall messages give no cause at all. Each message should state the actual cause, such as "An item with the same name is already there." or "Permission denied.", so users know why items stayed.

Today, when one of five files can't be organized, the history entry's detail reads "1 file(s) couldn't be moved (likely a name collision at the destination)." That wording hedges because the organizer doesn't keep the real error. The fix is to carry the failure's cause through the run, so that the collision sentence appears only when the destination's name really was taken. Other failures then read as their own cause. I'd rather do this than tweak the guess text, because the trash, uninstall, rename and duplicate messages need the same treatment. Those suites now expect "Permission denied." or the same-name sentence appended, or put at the head of the list when every failure shares it. That points to one shared wording of causes, not per-feature phrasing.

In this test I expect the detail to become "1 file(s) couldn't be moved. An item with the same name is already there." I also want to check that the model exposes the same text through runFailure(), equal to entry.detail. The page and the history entry should never disagree. The title, byte total, path count and log line stay as they are, and the case where another program removed an item needs a look elsewhere.